When the headless export is given a folder path that exists but is a regular file, a FIFO or a device, or a path that cannot be inspected (for example because permission is denied), it reports "folder does not exist". That message is misleading. Each case should get an error that says what actually went wrong.

Right now ExportScanOfFolder resolves the path and then asks platform::DirectoryExists. Any false result is reported as "folder does not exist", so a regular file, a FIFO, a device, a socket or a stat failure such as EACCES all produce the same wrong text. A boolean can't tell these apart. I'll use a query that classifies the entry instead: the new platform::EntryKindOf, which returns Missing, Folder, File, Other or Unknown. With it I can switch over every kind. Folder proceeds to the scan. Missing keeps the old message. Unknown says the folder cannot be looked at. File and Other say the path is not a folder. Every error still returns 1.

On Windows the attribute check never returns Other, and an empty path counts as Missing. I'm writing the switch without a default, so the compiler flags it if a new kind is ever added. Tests should cover each branch's message and exit code. The case worth pinning most is a regular file given as the folder, which should report "is not a folder" rather than "does not exist".